FileScope::write_text_file has its own copy of the crash-safe write: a temp file beside the target, flush, rename, then flush the folder. It talks to the OS directly and cannot use the program's environment layer. The write should go through that shared Env so file replacement works one way everywhere, while keeping the same durability and owner-only permissions.

Today write_text_file resolves the path and then handles everything itself. It makes a random temp name from getrandom, opens it with O_EXCL | O_NOFOLLOW and mode 0600, loops on write while retrying EINTR, fsyncs the file, renames it over the target, and fsyncs the folder. On a failed write, fsync or rename it unlinks the temp file. FileScope holds no Env, so it has no way to reach the shared replace_file_durably helper. That is the cause of the duplication. I want to pass the work to that helper and not improve the local copy, so the temp-file handling lives in one place. This lets random_suffix, the sys/random.h include and the algorithm include go.

The constructor therefore takes an Env& as its first argument and keeps it in env_. Every caller that builds a FileScope has to supply one. assemble_context already has env to pass. The test fixture can use ml::default_env(). The error message keeps the form "failed to write <quoted path>: " and now ends with the IoStatus error text instead of os_text(errno). I still need to check that replace_file_durably creates new files as 0600 and flushes the folder. Tests should confirm that writes still go through and that denied or outside paths are still refused. A test for the file mode of a newly written file would also help.